The Finalize tests include one that only asserts that `CleanupDestinationVM` does nothing and that snapshot conversion is refused for every pairing of a few instance kinds. That freezes today's placeholder behaviour as if it were a requirement. I want the suite to check only behaviour we actually intend to keep.

Right now `CleanupAndSnapshotQueriesAreInert` builds a `FinalizeFixture` for kind 102 and calls `CleanupDestinationVM`. It expects the script to record no calls and `pDestVMInfo` to still point at the fixture's destination. It then loops over a 6×6 grid of kinds (0, 101, 102, 301, 401, 1401) and expects `IsSnapConversionSupported` to return false for each pair. None of that describes a contract. It only records that these entry points are empty today. If someone later gives cleanup real work or allows snapshot conversion for one pair, this test fails without any actual regression. The same kind of exhaustive table tests are being cut elsewhere in the suite.

I considered keeping just the cleanup half. Asserting a no-op still only pins an absence, so I'm deleting the whole test. The neighbouring `RhevLogsTheGuestOs` and `InitializeDestination` tests stay as they are. I should still check whether anything else covers `pDestVMInfo` ownership after finalize, and whether the fixture for kind 102 is still used by other tests.